When a workbook is saved as an Excel 97 .xls, cell notes lose their text formatting. Bold, italic, coloured or differently sized parts of a note's text all come out in one plain font. Notes should keep the fonts of their text runs, as shared strings in cells already do, so they look the same in Excel.

Today writeTextObject always writes a TXO whose formatting runs are a single run in font 0, followed by the end marker. The run length is hard-coded to 16. Each Annotation has its own runs of TextRun, but nothing turns their fonts into BIFF font indexes. The StyleSheet only does that for shared strings in addTextRuns. The loop there that maps a run's font to an index, adds new fonts while under kMaxFontRecords, and counts the dropped ones belongs in a helper that strings and notes both use. That keeps the warning about dropped parts as one count. Note fonts also have to reach the palette before palette_.build(), or their colours are missed.

I will key the note runs by the Annotation's address. A note with no runs, or whose first run starts past 0, gets a leading run in the default format's font. SheetDrawings gets an optional StyleSheet so it can pass the runs along. writeTextObject must then drop runs at or past the text's end and size the runs field as 8 bytes per run plus the end marker. Runs split across CONTINUE records when they overflow kMaxRecordData. Tests should cover a note with mixed fonts, an empty note, and a run list long enough to need more than one CONTINUE.